Narrowing a pattern costs more than it should on the small-comparison paths. The narrowing step reports how many code points beyond ASCII it renumbered, or that there were too many. It reports this as an optional. The result is merged across the loop's exits and read back from memory. That readback stalls every time, on hot code used by both machine selection and the small-answer path. The wanted outcome is the same behaviour at lower cost. Patterns that fit are still narrowed and compared as before. Patterns with too many renumbered points still fall back.

Right now `NarrowedCompareMachine::narrow` walks the pattern. It writes each narrowed byte into `points` and records each new code point beyond ASCII in `renumbered`. It returns a `std::optional<std::size_t>`: the count on the normal exit, or `std::nullopt` from inside the loop once `count` reaches `detail::k_most_renumbered` and another new point turns up. Two callers unwrap it. `with_machine` picks a machine with `if (const auto count = ...)` and `*count`. `answer_small` bails with `if (!count) return false` and then uses `*count`.

The cost comes from those two exits. The early return and the normal return are merged into one optional. That value goes through the stack, and the load that reads it back stalls on store forwarding. We already met the same pattern in the wide-text UTF-8 counting: there an optional merged across the kinds' branches stalled every call. The fix there was a plain integer with all ones standing for "no form". I want the same thing here for consistency.

So `narrow` returns a plain `std::size_t`, and a named sentinel says "too many". I'll call it `k_too_many`, equal to `~std::size_t{0}`, as a static constexpr member of the class. All ones can never be a real count: `count` only grows while it is below `detail::k_most_renumbered`, because the function returns as soon as `count` equals that value and another new point needs a slot. I could have passed the count out through a reference parameter and returned a bool. But that still puts a value in memory, and it changes both call sites more. The sentinel keeps the result in a register. It also matches what the other file now does with `k_no_utf8_form`. The doc comment should say why it is a plain count, so that nobody "tidies" it back into an optional.

Both callers must compare against `NarrowedCompareMachine<1>::k_too_many` instead of testing the optional. In `with_machine` the `if` becomes an if-with-initializer plus a comparison. That keeps `count` scoped to the branch, and the spans built from `count` stay as they were. In `answer_small` the early `return false` keeps its meaning. I should check the project for any other caller of `narrow` that still tests the result as an optional. Such a caller would probably now fail to compile, since a `size_t` has no `*` and `!count` would be true only for zero, which silently means something else. That last case is the dangerous one.

Tests should pin down the boundary. One pattern with exactly `detail::k_most_renumbered` distinct non-ASCII points must still narrow and give the same similarity as the wide machine. One pattern with one more distinct point must return the sentinel, fall back in `with_machine`, and make `answer_small` return false. A pattern with zero non-ASCII points must not be mistaken for failure. That is exactly the mix-up a stray `!count` would cause.